The view test for titled windows checks far more of AppKit's private layout than the behaviour we promise. It asserts the titlebar container's index and exact frame and a close widget reached by fixed subview indices. Any reshuffle of that private tree breaks it even when windows behave correctly. I want the test to check only the observable behaviour. The content view sits below the title strip, or under it at full size. A click high in the strip still lands on the visual effect view.

Today `ATitledWindowHasAppKitsTreeAndLayout` walks from the content view's superview. It asserts the frame view has exactly two subviews, that the second is `NSTitlebarContainerView` at {{0, 572}, {800, 28}}, and it reaches `_NSThemeCloseWidget` through `subviews()[1]->subviews()[1]`. Those indices and counts describe the tree's shape, not what a host can rely on. The stable facts stay: the superview is `NSThemeFrame`, the content frame is {{0, 0}, {800, 572}}, and after adding `NSWindowStyleMaskFullSizeContentView` it becomes {{0, 0}, {800, 600}}. The 572 height already implies the strip's depth, so asserting the container frame separately adds nothing. I rename the test to say what it now checks.

With the close-widget lookup gone, the `className` helper's only remaining use is the `mouseDown({400, 590})` check. I call `isa()->name()` on the result directly and delete the helper. One cost: a null hit now faults instead of printing "none", so an `ASSERT_NE` guard may be worth adding first. This fits a wider tidy-up of the suite. The titlebar tests fold the deep-nesting case into the recursion test and take `hostClass` from the shared gestures support header instead of a local copy. The user-defaults tests merge the refusal checks into the replacement test, so the final count expectation there has to change to match. Each edited file needs a rebuild to confirm it still compiles without its removed helpers.